Three invoice footer layouts (the client invoice, the payer invoice and the payer-invoice listing) each define an identical private helper, importeFactura. All it does is forward to sumaEuros with kFactura, and each copy repeats the same long comment. Having three copies of a one-line pass-through makes it harder to see what the base and VAT controls sum over, and the copies can drift apart. The footers should state plainly that they sum the invoice's own base and VAT, with no change to what is printed.

In this file, pieFactura builds the "Función1" (IMPORTE) and "Función2" (IVA) controls through importeFactura. That helper only calls sumaEuros with the same name, geometry, field and font, and fixes the scope to kFactura. The same wrapper sits next to subtotalUsuario in the payer layout and next to subtotalFactura in the listing layout. I could move it into a shared header, but then there would be a second name for sumaEuros(…, kFactura, …), and readers would have to look it up to learn that. Calling sumaEuros directly, with kFactura written at the call site, says the same thing in place.

Because the wrapper only forwarded its arguments, each call becomes sumaEuros with identical arguments and kFactura added. Names, positions, sizes, fields and fonts stay exactly as they are. In the listing, totalEuros refers to "Función5" and "Función6" by name, so keeping those names unchanged keeps its total correct. I am replacing the long comment with a short note above the base control: the invoice's own base and VAT, as every output charges them. The point it made, that with VAT-included prices the VAT is the rounded total less the rounded base, probably belongs with sumaEuros or kFactura. I still need to check whether that explanation already exists there.

All three layouts have to change together so that no copy of the wrapper is left behind. The existing printed-amount tests, which check that every figure prints whole and without overlap on each layout, should pass as they do now. That tells me the footer totals are unchanged. No new test is needed for inlining a wrapper, which changes no behaviour.